Sound playing is asked for with a Windows-style path string such as "Files\A.wav" together with a separate voice. The program's own old file form ends up inside every player and the bench tools. Callers should instead name one recording, meaning the letter's name and the voice, as a single value. The interface then says what is wanted, not where the file used to live.

Today SoundPlayer::play and prepare each take a QString path in the program's "Files\A.wav" form plus a Voice. AlsaPlayer keeps its own Prepared struct of path and voice, and prepare() compares both fields by hand. DeviceJob carries the same pair to resolveRecording. The pair always travels together, and the path part is a leftover form that each layer has to understand. I'll pass a single Recording value, a name and a voice, through the interface. In AlsaPlayer, m_prepared becomes std::optional<Recording>, the private Prepared struct goes away, and the check in prepare() becomes m_prepared == recording. That relies on Recording having operator==, which I need to confirm.

The other players (SilentPlayer, OnsetPlayer, TimedPlayer), the queue callers in the bench, and resolveRecording all change signature too, and the comments move from "path" to "recording". Tests should pin down three things. Preparing the same recording twice does not restart the thread. A different name or a different voice lets the prepared play go. Lower-case names still resolve case-blind.